When a run names the same file twice through different spellings, it ends up in the job twice. This happens when the file is reached through a link to its folder, through a link to a folder above it, or through a link to the file itself. The command-line run should treat it as one item, the way the window already does, keeping the first spelling in the order given.

Today `expand` walks the named folders and files, filters them by extension and returns the paths as spelled. `main` builds the job straight from that list. So "shoot" plus "link/IMG_0001.dng", where link points at shoot, yields IMG_0001 twice. Deduplicating on the path as spelled won't catch this. I want a filter applied after `expand` that keeps the first occurrence in the given order.

For a file that is itself a symlink, I key it on `standardized(file)`. Otherwise I standardize only its parent folder and append the filename. Resolved folders are cached in a map keyed by the spelled folder, so each folder is resolved once. Keys are `lexically_normal` strings.

The test should cover several cases:
- a folder named plus a file reached through a link to it
- both spellings of one folder
- a link to a folder above the file
- a link to a single file

In each case it should check that the first spelling wins.